The interface-line parser's rules are hard to follow, and its comment does not match what it does. The comment says the name ends at the first colon or blank. It does not say that text between the name and the colon rejects the line, or that a first number glued to the colon is accepted. I want the function restated so the accepted forms are obvious from the code and its comment, with the accepted and rejected lines unchanged.

Today ParseInterface splits the line at the first colon and takes the name from the part before it. It then looks for a second blank-separated token there. If one exists, the numbers are taken to start at that token, but the line is rejected when a colon is present. Before any of that, the code has already taken the text after the colon as the numbers. So the colon and no-colon cases are mixed together through the tail token and some pointer arithmetic on tail.data(). I can follow the cases, but the code does not read as the rule it applies.

I'll branch on the colon first. Without a colon, the numbers are whatever follows the name in head, which is the whole line. With a colon, any extra token before it fails the line, and the numbers start right after the colon. That covers the kernel gluing the first number onto the name, as in "eth0:123". Tracing each case, I expect the results to stay the same: a glued number, spaced colon lines, colon-less lines, extra text before a colon, and headings that yield fewer than kNumbers values. A test should pin all of those, plus a name-only line with no colon.